In shared use, locking a record can report success for a record that no longer exists. This happens when another process appended it, died, and had the append undone. The caller then holds a lock on a phantom record. Locking such a record should fail with "no such record" and leave no lock held.

Today `lockRecord` checks `n` against `recCount()` before taking the byte lock, then calls `recCount()` again afterward only to refresh the count. The first check can pass on a count that includes a dead writer's append. Once we hold the lock, that append may have been rolled back, but the second read's result is ignored. The pre-lock read is also mostly wasted. Shared use never shrinks the table below a count once read, so if `n <= count_` there is no need to re-read the count. Before the lock, I only call `recCount()` when `n` is beyond the cached count.

The post-lock read becomes the real check. If `n > recCount()` there, the count fell back, so I erase `n` from `locks_`, unlock its byte and return the same error. I build that error once, so both paths report the same "no such record" message. `n == 0` still fails before any read. A test should run an append in one process that dies mid-change, then lock that record from another. It should assert the error and that `locks_` no longer holds `n`.